The routines that read "#BLNO", "#define", "#REN" and "typedef" lines only work on one process-wide set of definition tables and report errors through a global message routine. Their saved names and comments are separate allocations that are never freed, so tests must keep each copy reachable by hand to avoid leak reports. I want these routines to work on whichever tables and reporting setup the caller passes in, with the saved text owned and released by those tables. Parsed values, truncation rules, return codes and message texts must stay exactly as they are now.

Right now parse_blno, add_define and add_rename read and write the global `defs` directly. Every failure is two statements: `def_error(msg, line_no)` and then `return -1`. save_word trims blanks, caps the length at kMaxSaved (511) and copies the bytes into a fresh `getmem` buffer that it hands back as a writable `char*`. Nothing ever frees those buffers. The table slots just point at them, which is why the tests wrap every result in `format_test::keep`. The file also defines its own is_blank, is_digit and hex_value, which are plain character-class helpers.

The cause is that the tables and the error sink are implicit. You cannot build a second set of tables, parse into a scratch set, or test in isolation without resetting global state. Because the saved text has no owner, its lifetime is "forever". I want each entry point to take the format context explicitly. The context gives access to the Definitions being filled and to a reporting call. save_word and save_str should take the Definitions they store into and hand the bytes to it, so the text lives exactly as long as the tables. They will return `const char*`, since nobody should edit stored text in place.

I considered just adding a Definitions parameter and keeping `def_error`. That would leave the file name and stream tied to global state, and the tests already check the "t.fmt: ..." prefix. So the reporting belongs on the context too. I'll have it return -1, so each failure becomes a single `return ctx.error(...)`. That is shorter, and it keeps -1 as the return on every error path. The low-level savers only need the tables, not the whole context, because they never report anything. The local character helpers should come from a shared ascii header instead of being copied here, and the messages and global definitions includes can go. I'm also widening `line_no` to `long long`. Line counts probably reach these functions from a reader that counts in that width, so passing it through avoids a narrowing step.

The message texts stay byte for byte, including the existing oddities: "numer", "sequentioal", the trailing "\n" in one "unknown type" message, and the literal "%s" in the repeat-length message elsewhere. Tests compare the captured stderr exactly. The trimming rules must not move either. Leading blanks are skipped, at most 511 bytes are taken, and trailing blanks are dropped after the cut. A zero-length result must still be a valid empty string from the table store. The BLNO comment is saved only when a ';' is present. The signed-byte handling of #define values also stays.

Callers change with this. The header declarations need the new signatures and the context include. The item parser threads Definitions through new_item, set_comment, colon_name_comment and lookup_type_name. Its read_dimensions takes the context, and expand_expr probably needs the tables too. Any statement reader that calls these functions must now pass its context. That still needs a look across the rest of the reader.

In the tests, every call gets `ctx()`. The `keep` calls and the keep-alive in `saved` disappear, because the tables now own the copies. The tests should still pin down the exact stderr text and the -1 return for each failure. They should also check the one-byte value wrapping (for example 200 reads as -56), the MAX_DEF and MAX_REN limits, the BLNO sequencing rules, and the trimming and 511-byte cut in save_str. A leak checker run should now pass without any manual keeping.